The AVX-512 wide-group decode step is slower than it should be. Its code looks fine, but GCC builds each repeated constant afresh in every group, with a move into a general register and then a broadcast. Each uniform shift count also costs extra micro-ops. Both land on the same execution port that the lane permutes need, so the permutes end up competing with constant setup. The wanted outcome is that the wide-group path no longer builds its constants each time and uses shift forms that stay off that port. Decoded coefficients and words must stay bit-identical to today's output.

Today the wide path in WideQuads builds every constant inline with _mm512_set1_epi32: 1, 0xFFFF, 0xF, 0xF0, 32, 2, 31, 0x7FFFFFFF, and 1 << s inside the loop over four samples. insignificant_group does the same with 0xF0. The shifts by `shift`, `shift + 1` and `coefficient_shift + 1` use _mm512_sll_epi32 and _mm512_srl_epi32, each with an __m128i count made by _mm_cvtsi32_si128. Every group then pays for a general-register move plus a broadcast per constant. Those uops sit on the port that _mm512_permutex2var_epi32 needs, and that permute is the core of the bit-window gather.

The companion header now has a Splats object. It is a 64-byte-aligned table of rows, each holding one word sixteen times, read through a pointer that an empty asm statement hides from the compiler. GCC then cannot see that the row holds a known constant, so it leaves the load in place and can fold it into the instruction that uses it. I add a small splat512(k, name) helper next to prefix_sum16 that does _mm512_load_si512 on k.row(name). Each row is 64 bytes long and the table is alignas(64), so the aligned load is valid. I construct one Splats k per decode_group call and a temporary one in insignificant_group. For the per-sample bit test I index a constexpr array {kSplatOne, kSplatTwo, kSplatFour, kSplatEight} by s, which gives 1, 2, 4, 8, the same values as 1 << s.

For the shifts I switch to the variable-count forms _mm512_sllv_epi32 and _mm512_srlv_epi32, with the counts broadcast once outside the loop. On many cores a per-lane variable shift is a single uop, while a shift by an xmm count is two, one of them on the permute port. Trading one broadcast per group for four iterations of cheaper shifts is the better deal. Those counts are runtime values, so they stay as _mm512_set1_epi32 and do not go through the table. The lead offset added to `start` is also runtime and stays a set1.

The edge case I have to respect is a count of 32 or more. The legacy sll/srl forms zero the result when the count is above 31, and sllv/srlv zero each lane whose count is above 31, so `shift + 1` or `coefficient_shift + 1` reaching 32 still gives 0. That is the reason I note it in a comment. The two shift forms differ on negative counts interpreted as unsigned, but those counts come from unsigned values, so both treat them as large and zero the lanes. The 32 - offset shift already used sllv, and an offset of 0 gives a count of 32 and a zero contribution, the same as before.

Other code in the project probably uses this table too: prefix_sum and window_bits in the AVX2 path now take a Splats, so their callers need updating. I should check that every call site there passes one and that kSplatCount matches the value list. I leave the zero vectors alone, since _mm512_setzero_si512 costs nothing.

A test should decode wide groups of every Group size in both Coefficients modes and compare against the scalar or narrower reference. It should include first_pair true and false, a shift of 31 and a coefficient_shift of 31 so the count-of-32 case is hit, and fully insignificant groups so insignificant_group is exercised.